When a save is loaded, the ranking of clubs only checks the team, the two places, the venues and the opponents. Its numbers can be anything: the value, the total, the form and the points of the last matches. A damaged or hand-edited save can therefore bring back negative or absurd totals and points, and the ranking then works with them. In addition, a club's total grows with every match and has no ceiling. Every number in a ranking record should have a stated range that loading enforces. A save outside those ranges should be refused with the running game left untouched, and the total should stop at its bound rather than overflow.

Right now `eintrag_gut` checks that `team` lies within the world and that `platz` and `form_platz` fall within the ranking. It also checks that each `ort[k]` is at most 1 and each `gegner[k]` lies between -1 and teams-1. Nothing limits `wert`, `summe`, `form` or `punkte[k]`. `Rangliste_Nach_Spiel` adds the match points to `summe` with a plain `+=`, so over enough seasons the total can run past the i32 range. `staerke` only clamps from below to 1, so a strength above what eleven starters can reach would feed points larger than anything the ranking expects.

Other headers are getting range tables for the whole record, built with `FELD_GRENZE`. I want the same thing here, a `RANGLISTE_FELDER` table next to `Rangliste_Eintrag`, so the bounds sit beside the layout and a test can walk every entry. The bounds follow from the game. A strength is 11 × 12 at most, and a match is worth at most twice that. Form covers `RANGLISTE_HISTORIE` matches of maximum points. The total is held at 1,000,000,000, which the comment puts at roughly 3,700 seasons of wins. Once `ort` is in the table, its own check in `eintrag_gut` can go, since `Felder_Pruefen` runs first. The team, places and opponents stay hand-checked, because their limits depend on the loaded world and ranking. `staerke` clamps to `RANGLISTE_STAERKE_MAX`. `summe` saturates as min(summe, MAX − punkte) + punkte, so it can never pass the bound.

The test should write every table field into the saved block at each edge and one step past it. Edge values must load. Values past the edge must be refused, with the saved bytes of the running ranking unchanged. `ort` is a u8, so it has no value below 0, which makes the count four per field minus `RANGLISTE_HISTORIE`. A total of MAX − 1 followed by a win has to land exactly on MAX, and the game's own save must still load afterwards.